The main application window class is still named GifFrame, and its status bar member is m_statusBar1. Both names mislead. "Frame" already means a single image of the animation all over this code and its tests, so a test line like "GifFrame& frame" next to "frame.FrameCount()" reads badly. The trailing "1" on the status bar suggests there is more than one, which there is not. Give the window and its status bar names that say what they are. No behaviour, menu text or status text should change, and every test suite that reaches into the window should keep passing as before.

Today many tests reach the window through the fixture with "GifFrame& frame = fixture.Frame();". Small helpers such as FrameToolsEnabled, FrameToolsDisabled, CheckedLanguage and Labels take a GifFrame&. The test classes' own Frame() accessors return GifFrame&. Assertions read the three status bar fields through m_statusBar1->GetStatusText(0), (1) and (2). Field 0 holds the canvas text, such as "Untitled.gif (40 * 30)px". Field 1 holds the current frame's name and size, or "Missing file: ..." for a placeholder. Field 2 holds the length, such as "Length: 0.50 s".

The window class and its member are being renamed in the application: the class to MainWindow and the member to m_statusBar. That rename is the whole need. Once the class and member carry the new names, every reference in the tests stops compiling, so the tests have to follow. The fixture is already called MainWindowFixture, so the new class name also brings the tests' wording into line with the object the fixture wraps.

I could leave a type alias that maps the old name to the new one and touch nothing in the tests. I don't want that. Two names for one class would keep the confusion alive, and the point is to get rid of the ambiguous one. A plain mechanical rename across the test files is simpler to review and leaves nothing behind. I will keep the local variable name "frame" in the tests. Renaming it would touch almost every line of every test for no gain in this step, and it can be done on its own later if wanted.

Some places need a check before I call it done. The tests read members that look private, such as m_document, m_player, m_projectPath, m_gifSavedCount and m_loadProgress. So the window probably grants the tests access somehow, and that declaration has to name the new class too. The status bar may be declared in generated or XRC-backed code rather than written by hand. If so, the rename has to go into that source, or regeneration will bring back m_statusBar1. Any other code that includes the header or refers to GifFrame, such as the app start-up that creates the window or the fixture itself, probably needs the same treatment. XRCID("m_tool_play") and the menu item members keep their names and need no change.

Every test file that touches the window changes together. That covers the frames and preview tests, the language tests, frame timing, project open, project save and GIF save. Each shows the same pattern: the type in locals, helpers and accessors, and the status bar member in assertions. I should search for both old names across the whole project rather than trust a list. A stray one left in a file that isn't built on this platform would only show up later.

No new test is needed, because behaviour must not move. The existing assertions already pin down what matters: the exact status texts in all three fields, the enabled state of the save, delete and play tools, the menu labels after a language switch, and the canvas values after edits. If the suite compiles and each expected string still matches unchanged, the rename was purely mechanical and nothing was lost.